The test sources are laid out in a different style from the one the project now wants. Brace initialisers have no inner spaces, trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and a one-line test body is squeezed onto the TEST_F line. Running the formatter therefore touches these files, so style noise leaks into unrelated changes. Bring this test file, and the other test files, into the agreed style so the formatter leaves them alone. No test should change what it checks or how it behaves.

This file tests expression splitting, value resolution and value-to-text printing. Its layout follows the old conventions. Brace lists are written tight, as in {"Plain", "[,]", ...} and std::vector<std::string>{"Name", "Age"}. Empty class bodies are written as {}. Trailing comments, such as the ones after `expected` and the two closing namespaces, come two spaces after the code. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. WithoutHookUnknownNamesPrintNothing has its whole body on one line. The project's chosen style differs on every one of these points, so the formatter rewrites the file whenever someone runs it.

The cause is only a mismatch between the configured style and the checked-in text. Nothing in the logic is wrong. So the right move is to run the formatter with the project's current settings and commit what it produces. I don't want to hand-edit a few spots, and I don't want to relax the settings to match the old layout. Hand edits drift again the next time someone touches the file. Keeping the old style would mean the newer settings never take effect. The neighbouring test files need the same pass, because they carry the same old patterns: tight brace lists in the Preparation fixture, two-space trailing comments, tight MemoryDataset records, and `{}` on the BadTemplates class. Fixing only this file would leave the tree inconsistent.

The new style puts spaces inside braced initialisers, so k_split_cases and k_value_texts become { "Plain", ... } and so on. It writes empty bodies as { }. It uses one space before a trailing comment. It indents continuation lines by a fixed four spaces instead of aligning them, which is why the lambda argument moves left. It also stops merging short function bodies, so the single-line TEST_F expands into a normal braced block.

I have to be careful that this is purely whitespace and line breaks. String literals must stay byte for byte the same. That matters most for the Korean cases "합계: [금액]원" and "글자", the "<%,%>" delimiters, and the text with embedded escapes in the template tests, where the formatter only splits an adjacent-literal concatenation across lines without changing its content. The parameter names returned by the naming lambdas must not change either, or the generated test names would shift. The order of the case tables must stay as it is. Comment wording stays as it is; only the spacing before each comment changes.

Nothing else in the build has to change. The fixtures keep the same members and initialisers, such as `ValueResolver resolver { report }` and `FixedTextMeasurer measurer { 6, 12 }`. Brace initialisation with inner spaces means exactly the same thing to the compiler.

No new test is needed. The existing suites are the check: they should compile and produce the same set of test names and results as before. The other check is that running the formatter over the reformatted files produces no further edits. That confirms the style config and the sources now agree, and that future changes will only show real edits.